Every control tells the host about a parameter edit in its own hand-built order. The momentary button never opens or closes an edit, and the drag, switch and text-entry paths each differ. Hosts record and undo edits unevenly. All controls should give the host the same edit sequence.

Today the skin-facing header exposes setParamValue plus three host notifications, hostAutomate, hostBeginEdit and hostEndEdit. Each caller strings them together itself. KButtonBase sends automate, sets 1, then automates again, with no begin or end. KSwitchBase and KRadioBase open the edit on press, automate, set and automate again, and close it in LeftUp. KDragGesture automates once at the end of press, but automates before the default on ctrl. KTextEntry repeats the before-and-after pattern by hand. Every control that grows copies this bookkeeping and can get it subtly wrong.

I'll move the sequence into one small edit object bound to an effect and a parameter. It will offer begin, end, jump, step, report and jumpWith for the text path. Then I'll drop the four free functions from the header, so nothing can bypass it. Reworking only the helpers would leave the ordering with each caller, which is the actual problem. KDragGesture will hold the edit instead of a bare index and stop taking the effect per call.

The null-effect guard the old helpers had must carry over. Release and CancelCapture must still end an edit that press began. Tests should record the host callbacks for press, move, release and cancel in each control, covering ctrl-to-default and text commit.